Saving a capture as JPEG costs more than it needs to. The JPEG compressor only accepts a complete bottom-up bitmap, so the crop output first copies the captured picture, which is stored top-down, into a fresh bitmap and then compresses that copy. For a large screen this extra full-size copy costs both time and memory. Compression should be able to read pixel rows in place, in whatever order and with whatever spacing they are stored. The JPEG bytes produced, the quality setting, and the existing bitmap path must all stay exactly the same.

Right now `compressJpeg` takes a `Bitmap`. It checks for 24 or 32 bits per pixel and `isValid()`, and returns an empty file when there are no pixels. `runCompression` then feeds libjpeg one scanline at a time, working out `height - 1 - next_scanline` because the bitmap keeps its rows bottom-up. Storage order is therefore built into the compression loop. Any caller that holds top-down 32-bit pixels, such as the captured `Picture`, has to build a bitmap just to compress it. I want a light description of the rows instead: width, height, bits per pixel, a pointer to the top row, and a signed stride, negative when the rows run bottom-up.

With that in place, the scanline loop becomes `top + next_scanline * stride` with no notion of direction. The `Bitmap` overload keeps its validity check and converts through a `rowsOf` helper. That helper points `top` at the last stored row and negates the stride. When height is zero it must not step back by `height - 1` rows, so `top` stays at the start of the buffer. Nothing is ever read in that case, because the row overload returns an empty file whenever width or height is not positive. I considered a flag for "bottom-up" instead. A signed stride is simpler, though, and it also handles a sub-rectangle of a larger picture, where the stride is the full picture's row width rather than the crop's. That matters because the crop output probably wants to compress a region of the whole picture directly.

In the row overload, the only check I can still make is the bits-per-pixel one, since there is no pixel vector whose size could be compared. Anything past that is the caller's responsibility. The size reservation and the mapping from error code to `EJPEG` stay the same. The 32-bit rows are still read as the 24-bit image they contain, so the bitmap path should produce the same bytes as before. The longjmp comment still holds, because `PixelRows` is trivially destructible.

Elsewhere, the header needs `<cstddef>` and `<cstdint>`, the struct, and both declarations. The crop-files module gets a `saveJpegAs` for rows, and the crop output switches over to use it. Tests should pin two things. First, compressing `rowsOf(bitmap)` must give byte-identical output to the existing bitmap path. Second, a top-down buffer with a positive stride, or a sub-rectangle with a wider stride, must give the same JPEG as the equivalent bitmap. An empty image should still produce an empty file.